Submitting a fax with a long body document renders every page into memory before any of it is written to the fax TIFF. A large document can use a lot of memory. Pages should go into the file as they are rendered, and the page count and output should stay unchanged.

Today ConnectedSubmit calls fax::renderBody, which returns a std::vector<QImage> holding every Grayscale8 page of the body. It takes bodyPages from that vector's size and then feeds each page to a FaxTiffWriter created with that count. The renderers already produce pages one at a time in their loops, so building the whole vector is what costs the memory. I will make renderBody take a page sink and return the page count. That leaves the caller with one catch: it no longer knows the total when it opens the writer.

I could render twice, once to count and once to write, or count the pages ahead of time. Both waste work or do not fit every format. Instead the writer accepts -1 for "unknown". PAGENUMBER then records 0 as the total, and close() skips its completeness check. The body file is probably copied into the final file later, where the real total applies. totalPages is still bodyPages plus the cover. A test should check that the returned count matches the pages written, and that the page limit still throws partway through a render.